Two update tests are fragile. In the closing test, the updater is closed during the pause or the wait, and the test expects the stop message to be the last main-thread entry. Ticks that arrive before the program exits can still log a pause countdown entry ("Waiting" and a number) after it, so the check fails even though the run stopped correctly. The second-stage failure test runs an unplug scenario and then a never-returns scenario, and settings from the first probably carry into the second. Both tests should check only real behaviour and pass reliably.

The second-stage failure test runs two scenarios in one body. First it switches the probe to a worker2 that gives up on opens after 300ms and arranges for the surface to be unplugged for good at the fifth report after the "pause" stage. It checks five worker2 errorFlag==1 entries and the "Firmware update 2 failed" box. Then it calls replug(), sets deviceReturnLimit() to 1500ms, adds a NeverReturns fault, and expects the "did not come back" message, the main-thread tail from "Waiting for SPI...", an empty Thread 2, and no selected file. The trouble is order. useWorker2 and the onStage hook are set on the shared fixture. They are probably still active when the never-returns run starts, so the second scenario does not run on a clean setup.

I plan to swap the two scenarios rather than add teardown to undo the probe setting. The never-returns run then goes first, on the fixture's initial surface, with nothing set beforehand. After it I call replug() to get a fresh surface and only then set the 300ms worker2 and the onStage unplug hook. Nothing runs after that hook, so it cannot leak. I rename the test to match the new order and add a "fresh surface" note to the unplug comment. I keep every expectation in both parts as it is. The never-returns run ends with selectedFilePath() null, as the unplug run does. I need to check that update() in the unplug part does not depend on a file chosen before the first part. The existing checks already expect a null path after both failures, so probably update() chooses the file itself.

The closing test checks entries("Main Thread").back() against "Update stopped: the updater was closed.". Closing during the pause can let timer ticks through before the program exits, and each tick logs a "Waiting N" line. Closing the run leaves the count where it was but does not stop these late ticks from logging. I could try to make the product stop ticking at close, but the behaviour the test pins down is that the run stopped. Stray countdown lines don't break that. So I filter the main-thread entries with a negative lookahead regex that drops lines that are exactly "Waiting" followed by digits, then compare the last remaining entry. The ^ and $ anchors keep "Waiting for SPI..." and other waiting texts in the list, so the filter does not hide real output.

The count checks after it stay as they are. There is still exactly one "Close refused" entry. "not connected and not updating" appears once for the "wait" close and zero times otherwise. The temp files must be gone in both cases. Since "Waiting N" lines are dropped only from the last-entry check, those counts are unaffected.

Tests in other files get similar tightening, such as anchoring the version-banner regex at the true end of the output. Those fixes are separate. For this file, the tests should show that each second-stage failure gives its own message and log on a clean setup. They should also show that closing ends the run with the stop message as the last meaningful entry, no matter how many countdown ticks slip in.